When the program has to take the user elsewhere, for instance to bring the library to the front for a book handed over, an open alert box or notice can be left sitting over the library. It should instead close at once, without fading, answering as its cancel button would. Return should also answer a box, using the button drawn in bold, the same way Escape does.

Today the alert view closes only through onClose, which is called with the button that was tapped and whose tag is its index. Escape is mapped through keyCommands to the cancel button, the one drawn in bold, or the only button when there is just one. Nothing lets other code close a box without a button press. Because onClose needs a button, bringLibraryToFront has no way to clear open questions and notices before it moves on. I am adding a cancel() that closes immediately with no fade and reports the cancel answer, so whoever asked gets an ordinary reply rather than nothing. AlertController is getting a matching cancel(), and there a controller with no cancel action goes unanswered. I am also mapping return, next to Escape, to that bold button, and updating the comment on keyCommands.

Edge cases. If cancel() is called on a box that is already closing, it should probably do nothing, so the answer is not reported twice. A box with a single button should answer with that button. Tests should pin down three things: cancel() reports the cancel index once and removes the box without a fade; return and Escape pick the same button; and bringLibraryToFront clears a pending question, such as the url questions, before it opens the book.